The chat panel and the network wait window keep their state in file-level globals: the two chat fonts sit in process-wide variables, and the edit line's original procedure is stashed in the edit control's user-data slot. Their message handling is one long switch per window. The code also compares against bare numbers for participation kinds, session states, the country count and the Escape character. I want each window to own its own state and handling, and every number to carry a name that says what it means, with behaviour exactly as it is today.

Today ChatWindowProc is a free switch. On WM_CREATE it calls MakeControls, which builds the list box, labels, six recipient check boxes and the edit line. It stores the bold and regular Japanese fonts in gChatFont and gRecipientFont. It subclasses the edit by putting the previous procedure into the edit's GWLP_USERDATA. WM_DESTROY detaches the fonts from the controls and resets both globals. The network wait dialog is a similar free switch that centres itself, borrows the chat panel and sets its mode. Because the fonts are process-wide, they belong to no particular window, and the edit's user-data slot is used up only to remember a procedure pointer.

The project already has WindowObject and DialogObject base classes with WindowObjectProc, DialogObjectProc and WindowObjectOf helpers. I'll move the chat panel onto a class derived from WindowObject. It owns font_, recipientFont_ and editProc_, and its Dispatch routes WM_CREATE, WM_DESTROY, WM_COMMAND and WM_CHAT_SET_MODE to members and falls back to Default. ChatWindowProc becomes a one-line forward. The wait dialog gets the same treatment with a DialogObject subclass. Its handling is small, but using the same structure keeps the two windows alike. I prefer this to simply tidying the switches, because that would leave the fonts global and the user-data trick in place.

The edit subclass is the part that needs care. ChatEditProc stays a free function, since it has to be a plain WndProc. It finds its owner through WindowObjectOf on the edit's parent, checked against kChatClass, and hands the message to EditMessage, which calls editProc_ instead of reading user data. If the parent cannot be resolved, it can only fall back to DefWindowProc, because the saved procedure lives in the object. I need to confirm when WindowObjectProc attaches the object. If the object is already bound during WM_CREATE, editProc_ is set before ChatEditProc ever receives a message. I also need to check when the object is freed relative to WM_NCDESTROY, since the edit still receives messages after the parent's WM_DESTROY. OnDestroy still clears WM_SETFONT on every control, but the font members now live until the object is destroyed rather than being reset there. I should confirm that the base class destroys the object, so the fonts are really released.

For the magic numbers, I'll name Escape as kEscapeChar locally. The participation codes become ChatSession constants: the no-session default 2 becomes kPlayedByNoPerson, and the enabling values 0 and 3 become kPlayedByPerson and kPlayedBySpectator. The session states 3 and 4 become kStateSettingsDone and kStateStarted. The country limit 4 becomes rules::kCountryCount from MapRecords.h. Those ChatSession constants need to exist with exactly those values in the header, so that header changes too. The spectator test changes from `> 3` to `>= kCountryCount`, and CloseNetworkWaitWindow's `< 4` becomes `< kCountryCount`. Both are equivalent only if kCountryCount is 4, so I'll check that.

The new includes go in alphabetical order, and the SysColors include moves into its place in that order. OnCommand takes LoWord(w) in place of `w & 0xFFFF`. Its OK path still cuts the text with SjisCutLength to kChatEditLimit, sends to the checked recipients and clears the edit. Cancel still clears the edit.

Tests should confirm that behaviour is unchanged. Enter in the edit sends the line and clears it. Escape clears it without inserting a character. Carriage return, line feed and Escape never reach the edit as text. Recipient boxes enable for the same participation values and never for one's own country. AddChatLine still filters during the settings-done and started states. A spectator gets mode 1 in the wait window. Destroying and recreating the chat panel must leave no stale font or procedure behind.